Two places in the game check whether text is valid UTF-8, and each uses its own decoder with its own rules. Save-game name checks use one, and the cheat-phrase file parser uses another that only handles 16-bit characters. One shared, strict decoder is wanted so every screen accepts and rejects text the same way.

Right now the save-game code keeps a private DecodeUtf8 in an anonymous spot next to CheckSaveName. It rejects stray or missing continuation bytes, overlong forms, surrogate halves and codes above U+10FFFF. The cheat parser has its own NextCharacter, which walks a byte span, refuses four-byte leads outright and uses a hand-written shortest-form check. I don't want two decoders that can drift apart. The strict one is the better base, so I'm moving DecodeUtf8 unchanged into the shared text-code file beside Utf8ToCodes and CodesToUtf8, and declaring it in ui/text_codes.hpp. I'm keeping it rather than NextCharacter because it covers the full range, and callers can narrow from there.

After the move, CheckSaveName calls ui::DecodeUtf8. The cheat parser drops NextCharacter and decodes line by line. How it handles a line that fails to decode, or a character above 0xFFFF, still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, and a truncated tail, where the size minus the position is at most the count of extra bytes. They should also cover a lone continuation byte, an overlong form, a surrogate, a code above U+10FFFF and a lead byte of 0xF8 or higher.